The sweep rows on a function window's properties tab have sliders and tick boxes, but nothing can reach them after the frame is built. Their range is left at whatever Qt defaults to. The parameter sweep needs to find each row's slider and tick, connect to them, and set their bounds when the tab is entered. Before that happens, each slider should rest at zero in a sensible range.

Right now buildSweepFrame creates one QCheckBox and one QSlider per sweep row. It names them, sets their enabled state and minimum width, and places them in the grid layout. It keeps no pointer to either. Any later code would have to look them up by object name. The new sweep code indexes the controls by parameter through sweepSlider and sweepTick, which read the m_sliders and m_sweepTicks arrays. So I store each tick and slider in those arrays at index i while the rows are built. That is simpler than searching with findChild every time. Rows the window does not have stay nullptr, and connectSweep already skips those.

I also give each slider an explicit range of -10 to 10 and a value of 0. The properties tab sets the real bounds later, through transferSettings. Until then a slider would otherwise sit at Qt's default range, which may not match what the range boxes suggest.

The arrays presumably need declaring in the header with size kSweepRowCount and initialising to nullptr. That still needs a look.

A test should check that sweepSlider returns a non-null slider for every enabled row. It should also check that a fresh window reports a range of -10 to 10 and a value of 0 before the properties tab is entered.